Choosing the drawn (random) mode in the Options dialog and confirming with OK should leave the main window's toolbar in the same state as pressing the RandRun button. Otherwise the toolbar contradicts the mode the user just chose, and nothing checks that these two routes agree.

The window tests are table-driven. Each row has a name, an optional key, an expected state string and an optional action. The "RandRun: pressed and written" row already pins the toolbar route to "7|8|9| 0 名前 [] 0 N written". The Options route reaches the same mode, but no row checks it, so the OK handler could leave the toolbar stale.

I want a row that drives the real dialog rather than setting the mode directly, so that the OK handler itself is exercised. The action calls mnOption_Click, finds the QDialog named "frmOption", clicks its "optRand" radio button, then clicks "CmdOK". The expected string is the same as the RandRun row's. I still need to check that mnOption_Click does not block in a modal loop under test. If it does, the clicks have to be queued the way the right-click row queues its popup close. The OK handler may also need to refresh the toolbar before this row passes.